The status line shown after cancelling the globe-segment settings dialog uses broken German: "Die alte Werten wurden nicht geändert." It should read "Die alten Werte wurden nicht geändert." Other user-facing strings have similar typos, and users see these texts directly.

QFDIAGLO::Abbrechen_Click unloads the form and then passes a status string to HFSStatus. That string has a grammar slip: the adjective and noun endings are swapped ("alte Werten"). The GloWindow DefaultsResetApplyCancel test asserts the exact status text after a cancel, so it encodes the bad wording as expected behaviour. I fix the message where it is produced and change the expectation to match in the same step. If I changed only one of the two, the test would fail.

This is part of a wider pass over misspelled user-visible texts. It also covers "Kaskasierter", "Secorator", "Hohenmodelldatei", "Matritzendateien" and several more, each with its test. Where a text feeds a hash, as in the RTA manual chapter check, the reference digest has to be updated as well. In this test I keep everything else unchanged: the form is unloaded and the Globe values stay at their defaults after the cancel. The test should pin the exact corrected sentence.